The summary page's PDF export is currently an embedded picture of the page. Its text cannot be searched, copied or read aloud, and the charts blur when zoomed in. The PDF should carry real text and vector drawing. Every count and label must still appear, including the chart labels and legends.

Right now SummaryPage::writePdf renders the whole widget into a QImage at three times the screen resolution and draws that image onto the PDF page. The comment there says this is done because some chart labels do not reach a PDF painter. So the export is a raster. I want to paint onto the PDF painter directly instead, scaled to fit the page. The title and figures widgets render themselves. Each chart's scene is rendered item by item into its view's place, because drawing through the QChartView is what loses labels and legend marks. I also set the PDF resolution to the window's logicalDpiX, so the text keeps the width the layout gave it and does not clip or wrap.

The test has to prove the result is text rather than a picture. It runs pdftotext on both the page export and the CLI export. It then checks for the headline counts ("Open calls: 4. Overdue: 2."), a status, a person's name and a priority, which probably come from chart labels and legends. pdftotext must be installed on the test machine for this to work.